Several source files in the container and upgrade code have drifted from the project's clang-format style. In this stream test file, one include is out of alphabetical order and many long expressions, initializer lists, constructor calls and the test-suite instantiation are wrapped by hand in ways the formatter would not produce. As a result, running the formatter shows unrelated churn, and future real changes get mixed up with whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks and reviews stay clean.

The test file builds write patterns for StoredBytesTest, compares a TCFSFileStream against a WriteThroughStream reference, and runs fault cases from FaultCases through the fault-injection environment. All of that is correct as it stands. The problem is only layout. The include of "platform/errors.h" sits before "container/internal/write_through_stream.h", which breaks the sorted include block. Several statements are broken across lines where they would fit on fewer, and others run past the column limit. The FaultCase aggregates pack several members onto one line, which makes them hard to read.

Mixed wrapping styles are the usual sign of hand-editing without running the formatter. Some neighbouring files show the same drift: the allocation counter's fetch_add expression, the PrepareBufferForWriting call in TCFSAdvancedFileStream::Flush, the signatures of UpgradeSample and PutSampleUnit, and the Rows call in the sample-project test. I want to fix all of them in the same sweep so the tree formats cleanly as a whole.

I could adjust only the lines that look worst, or change the style configuration so it accepts the existing layout. Neither is a good choice. Selective hand edits would drift again. Bending the configuration to fit a few files would reformat everything else. The right move is to run clang-format with the project's existing configuration over the affected files and keep exactly what it produces. That gives results anyone can reproduce. For example, the long EXPECT_TRUE with starts_with wraps its streamed message onto a continuation line, and the INSTANTIATE_TEST_SUITE_P call collapses onto one line because it fits. The FaultCase initializers end up with one member per line, which also makes the optional trailing code field, 0 in the uncompressed cases, easier to spot.

The main risk is the include reorder. If write_through_stream.h silently depended on something declared in errors.h being included first, moving errors.h after it could break the build. That header probably includes what it needs, but I should confirm it compiles on its own rather than assume so. Every other edit is whitespace or line breaking inside expressions and braced lists. I need to check that no token changes, especially inside the nested Join and Chunks initializers and the ternary in the kSeek case, where re-wrapping could hide an accidental edit.

Nothing else has to change for behaviour. Pattern names, step values, seeds, expected strings and test codes all stay as they are, and the production Flush code keeps the same arguments. If the project has a format check in its build or review tooling, it probably covers these files. After this change it should report nothing for them.

For verification I don't need a new test. The existing StoredBytesTest across codes 1, 7, 6 and 0, the StreamFaults test, the sample-project upgrade test and the allocation measurement must build and pass exactly as before. A second pass of the formatter over these files should produce no further changes, which shows the result is stable.